Two sky benchmarks each carry their own copy of the same scene setup. That setup loads the star catalogue and constellations, places the observer at Paris, and computes the sun, Earth rotation, planets and stars for 2024-03-01 21:00 UT at the main window's default precision. The copies can drift apart, so the benchmarks might quietly measure different skies. The scene should be defined once and shared, so every benchmark draws the same sky.

In this benchmark, prepare() first runs the full astronomical setup itself. It exits if loadStarCatalogue() or loadConstellations() fails. It then calls setObserver at 2.35° and 48.85°, and runs computeSun, updateEarthRotation, computePlanets and updateStars with the file-local JOUR_UT = 8826.375 and PRECISION = 0.0001. Only after that does it build the 720×500 StarsWidget. The other benchmark, with the 1280×800 view, repeats those steps and constants word for word. I'll move them into a shared helper header, ciel_bench.h, behind prepareCielParis(). Both prepare() functions then call that one function. Their widget construction stays as it is.

After the move, this file no longer needs the astro headers or the JOUR_UT and PRECISION constants. It still needs PAS_PAR_LOT, because that is its own concern. The helper has to keep the exit-on-load-failure behaviour and the same call order, and it has to pull in the astro headers for the benchmarks. tableEtoiles and tableConstellations are used right after the call, so they must still be visible through that header. I should also check that the new header is wired into the benchmark build. As a test, both benchmarks should build and run, and they should render the same scene as before.